Closing the preview window while a report is still building does not close it. Close, Esc and dialog rejection only stop the build, and the user must close again. Closing should stop the build and then close the window once the build has ended.

Today, while `FPreview->Running()`, each close path stops short. `done` simply returns. `reject` calls `FPreview->Cancel()`. `closeEvent` ignores the event. Esc goes through `CancelBClick`. The window cannot go away at that moment because the build is still on the stack, so the close request is simply dropped. My plan is to remember that a close was asked for, cancel the build, and let the preview tell the form when the build has ended. `InternalOnProgressStop` is the natural place, but only once `FRunning` is false. The form then calls `close()` itself.

The pending flag must be cleared when it is consumed, so that a later, ordinary build ending never closes the window. Esc should close whether or not a build runs, while the "Cancelar" button keeps its meaning of stopping the build and keeping the pages already made. A test should check that each close path closes the window after the build stops, and that Cancelar alone leaves it open.